On Windows the command-line tool mishandles two things. Arguments containing characters outside the local code page, such as non-ASCII file paths, arrive garbled because they are read through the narrow argv. And when the program runs from a console but has no standard output or error attached, its messages never appear. Arguments should arrive intact, and the text should show up correctly as UTF-8 in the launching console.

The file already has a Windows branch for terminal detection through _isatty. Everything else converts argv with fromLocal8Bit, and on Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost. My plan is to parse GetCommandLineW with CommandLineToArgvW and take the wide string at the requested index. I trust that result only when its count equals argc, because a mismatch means the two parsers disagree about the splitting and the index could land on the wrong argument. In that case, and on other platforms, I fall back to fromLocal8Bit. The list returned by CommandLineToArgvW has to be released with LocalFree, and I reject an out-of-range index up front.

For output, a GUI-subsystem build, or a process started with its handles missing, has no usable stdout or stderr. I check each handle for null or INVALID_HANDLE_VALUE. If both work I leave things alone. Otherwise I attach to the parent console and reopen only the missing streams on CONOUT$, so redirected streams stay as they are. Because the texts are written as UTF-8, I also set the console output code page to UTF-8. Callers probably still need updating to use both helpers early in main. A test should pin down index bounds and round-trip a non-ASCII argument.